When a thread ends in a meeting cancellation, the summary says only that the appointment with a given title was cancelled. It should also say when that meeting would have been: the Dutch date, year and local start and end time. That way the reader knows which occurrence is off without opening the mail.

Right now longDutchDate, which renders a moment as "woensdag 16 december" from dutchWeekday and a month table, lives as a file-local helper next to clock and barOf in a display file. The cancellation label I want to build in the calendar meeting-detection code needs exactly that formatting. So I'm moving it into the free-slots source, beside dutchWeekday, and declaring it in free_slots.hpp. Copying it would leave two month tables to keep in sync, and having the calendar layer reach into display code would point the dependency the wrong way.

cancellationWhenLabel uses meetingTimeOfMail and appends the year and an "HH:MM – HH:MM" local range. It returns nothing when the mail names no time, so the summary then keeps its old wording. To feed it, cancellationSummary and cleanSummary have to take `now`, and their callers need updating. Tests should check the formatting (month index l.month - 1, including December), both languages, and the no-time fallback.